The backend's header is hard to follow. Each sub-object the pages reach (backups, view settings, recording, connection, calibration guidance, module files, noise) declares its property and accessors in its own small block, scattered through the private members. The recording controller and the link monitor take the whole backend and pick full scales, rows and the mag-calibrated flag from it, so they cannot be built or tested without it. The recording controller is also not really the last member, though a comment says it must be. The header should be easier to read, with narrower dependencies and the intended destruction order.

The backend header currently declares each page-facing sub-object in its own section, marked with "---" comments, at the tail of the private members. Each section switches to public for its accessors and back to private for its member. So the Q_PROPERTY declarations for moduleBackups, viewSettings, recording, connection, calibrationGuide, moduleFiles and noise sit far from the other properties, and the public interface is split up. The recording member has a comment saying it is last so that it is destroyed first, while the link still exists. But m_connection, m_moduleFiles and m_noise are declared after it, so the comment is false.

I want all the properties in the property block at the top, each with its existing comment. The accessors go together in the public section, next to comsHandler and setFrameSender, and the members go in one private run. I move m_recording after m_noise so that it really is last and is destroyed before the other members. The QObject children such as m_connection, m_moduleFiles and m_noise are deleted later, by ~QObject, so they outlive the recording controller either way. The "---" comments in the source file get the same treatment: each becomes a plain sentence, except the one before connection(), which goes.

The bigger problem is coupling. RecordingController holds a DurUzaBackend pointer and calls comsHandler, accFullScale, gyroFullScale, magFullScale, magCalibrated and registers. LinkMonitor also holds the backend. I don't want to pass several separate pointers through each constructor. Instead I'll add a moduleSources() method on the backend that returns a small value with the coms handler, the rows, the register decoder and a callable for the mag-calibrated flag. Both classes take that value and a QObject parent. The recording controller reads full scales through the decoder's fullScales() in one helper, both on linkOpened and in start(). It no longer needs to include the backend header, only registerdecoder.h.

There are some edge cases. m_recording is built by a default member initializer that calls moduleSources() while the backend is still being constructed. Because it is now the last member, m_coms, m_rows and m_decoder are already constructed by then. The lambda only captures this and is called later. The controller should still guard against an empty magCalibrated callable. Looking up the hardware-version row used to go through registers().value(), which probably tolerated a bad index. Now I index the rows directly, so I check that registerRowAt returned a non-negative index before indexing and otherwise use null.

Some things can go at the same time. blockHandlerName on the backend only forwarded to RegisterDecoder::handlerName. I'm removing both, and need to confirm no caller or test still uses them. The calibration guide now takes its points as Sample4 instead of QVector4D, so the backend header no longer needs the QVector4D include. Other files that relied on it arriving through this header still need a check. The places that construct LinkMonitor also need updating to pass moduleSources().

For tests, I want to build a RecordingController from a hand-made source set without a backend. Starting a recording should then write the full scales from the decoder and the mag-calibrated flag from the callable into the recording info, and an empty callable should read as false. A linkOpened signal should update the decoder's full scales. Tearing down a backend while recording should still flush the files before the link goes. The moc-visible properties should keep their names so the QML pages still bind.